The level plot on the web page does not match the one the window draws. The window plots levels according to the chosen channels and peak setting: it marks the levels of channels left as they are and the Note Ons that "loudest to full" moves. The page always plots the levels from the initial load, whatever the user has picked for leave-drums or loudest-to-full. The page's plot should follow those settings the way the window's does, so users see the same picture in both places.

Today the plot binding takes a const LoadedFile plus a bare dynamicRange and volume. It draws file.Levels(), which were recorded once by the load pass. The page's leaveDrums and loudestToFull settings never reach the plot. DrawLevelPlot is called without any marking of unmapped channels or a peak. Meanwhile Convert already reads the full set of adjustments from the page object, including m_levelChannels and m_peakLevel.

I am pulling that reading out of Convert into a helper that returns an Adjustments from the page, so both Convert and the plot read the page the same way. PlotFile then takes the page object instead of two ints and asks the file to bring its levels up to date for those adjustments. LoadedFile gains LevelsFor, which reruns the non-saving pass only when the channels or peak differ from the ones last recorded. Dynamic range and volume changes stay cheap because they only affect the drawing. The file is no longer const in PlotFile, since it may rerun a pass. DrawLevels gets defaulted arguments for the unmapped marking and the peak, so its other callers stay as they are. Those call sites still need a look, as does the JavaScript caller of PlotFile, whose signature changes.

RunPass must now reset m_present before refilling it, or a rerun would leave stale levels in the description. It also has to store the note-on marks and the loudest Note On. A test should check three things. First, toggling leaveDrums marks levels and toggling loudestToFull yields a peak. Second, changing only volume or dynamic range causes no rerun. Third, LevelsPresent reflects just the latest pass.